The code across the project does not follow a single format. Some constructors put each base-class and member initializer on its own line and others pack them together. Some long calls run well past the usual line width. Continuation operators are indented in different ways. Include blocks are not always sorted, and some switch cases put several statements on one line. Reformat the sources so they follow one consistent style. Behaviour must not change, and later diffs should show only real edits and no layout churn.

In this dialog file the constructor writes its initializer list with the comma-first style, so `QDialog(parent)` and `m_settings(settings)` sit on separate lines. Elsewhere, for example in `FindDialog`, short initializer lists are kept together on one line. The `resize` call for `m_showAtStartup` is a single long line. `missingFileText()` chains its `QStringLiteral` pieces with `+` continuations that use a shallower indent than the alignment under `return` that the rest of the code seems to expect. None of this is a bug. It just shows the file was formatted by hand and not to a shared column limit and alignment rule.

I want to apply the project's formatter settings everywhere rather than fix each file by eye. Hand edits would drift again. The other files need the same pass. Their include blocks get sorted alphabetically, and the `GoToDialog::go()` switch arms are broken onto separate lines. The long `MainWindow` initializer list gets one member per line because it no longer fits. The chained calls in `readTwips` are split so each link sits on its own line. The test file is reflowed the same way.

The main edge case is string literals. In `missingFileText()` I only move the `+` operators and leave every literal and the concatenation order as they are, so the returned text stays the same, `\r\n` pairs included. The formatter may split the adjacent literal in the `missingFileExplains` test at a different point. Adjacent literals are concatenated by the compiler, so the expected string is unchanged. The existing tests are what should pin this down: the missing-file text comparison, the tip-loading rows, and the label-fit checks should all still pass, since the goal is identical behaviour.